The start-up core tests keep two separate controller doubles: one for scripted fallback runs, one for counting INI loads on a real driver. They also build two pools and writers, and their log collector filters by type. The file also launches the whole program through its window, which is slow, depends on a preloaded window driver and has little to do with the start-up core. I want this file to cover only the in-process start-up core, with one controller double and one pool, and log checks that show the message type next to the text.

Today the file defines ScriptedController, which takes its driver list from the test and only records initializeDriver, startReconnecting and loadIni. It also defines CountingController, which counts loadIni calls and then runs the real load. The fixture builds pool and writer at 1 << 20 for the scripted tests, and realPool and realWriter at 64 * 65536 for the one test over real drivers. collectLog takes an optional type and keeps bare messages. At the end, programRecordsThroughItsWindow starts the built program with LD_PRELOAD, reads meter lines from stderr, probes and decodes the WAV through MediaProbe, and checks the saved settings and the journal. It brings in QRegularExpression, mediaprobe.h and three private helpers.

The two doubles overlap: both are AsioController subclasses that watch loadIni. I'll merge them into one probe class with a const scripted flag. It always records its calls. When scripted, it answers driverNames, initializeDriver and isDriverReady from the test's fields. Otherwise it forwards to the base class. The load count then becomes calls.filter("loadIni").size() instead of a separate counter, so the real-driver test reads loads(). A flag in one class suits this better than a shared base with two subclasses, because every override differs only in whether it forwards. startReconnecting and loadIni record first and then forward when not scripted, so the real test keeps the base behaviour.

With one class, one pool is enough. I'll size it for a real driver's buffers, 64 * 65536. The constructor now passes 4 where the scripted double passed 1. Since the scripted paths never touch real buffers, that should be harmless, but I still need to confirm the scripted fallback cases don't depend on that argument.

collectLog will keep everything, formatted as "<type>: <message>". The lambda can take just the first two signal arguments, since Qt allows a slot with fewer parameters. The split-size test then compares against "Info: " + message, which also pins down that the message is logged as Info and not just with that text. The pool-size test stops taking the first Warning. It waits until the log contains "Warning: recording_buffer_MB 0 is out of range, using 1" and prints the whole log on failure, so an earlier warning can't break it. I'll also write the usablePoolMegabytes checks as a loop over 0, -7, 4095 and 4096, expecting 1, 1, 4095, 4095.

The window test leaves this file. It is an end-to-end run of the program, not a start-up core check. If that coverage is still wanted, it belongs with whatever runs the program as a whole, and I need to check where it should go. Removing it drops the MediaProbe and QRegularExpression includes. After that I need to see whether QProcess, readText and verifyLines are still used by the remaining tests, and whether the build still has to pass the window driver path and bin directory to this test. The header comment should say the file covers the initializer over scripted and real drivers.

Afterwards, the scripted fallback table should still produce exactly its recorded calls. The real-driver test should still show zero loads while reconnecting to the broken driver, then one load once it heals, then two after the switch to the ready driver at 44100.